Several Qt window sources have lines that run well past the project's column limit, and continuation lines sit at odd indents. This makes them hard to read and review. The files should match the project's formatter style, with no change in behaviour.

In GraphSelectionWindow, the connect for second_team_list_'s itemDoubleClicked signal is a single long line. The guard in okbutton_Click that calls AcceptGraphTeams with both ChosenText results also crams the early return onto that one long line. Both break the wrapping width the rest of the code keeps. The same thing shows up elsewhere: MainWindow, NamesWindow, the stats editor and the gallery program have overlong calls, continuation arguments indented too far, and in one case an include block out of the formatter's order. The likely cause is that these files were edited without running the formatter.

The fix is layout only. I wrap the connect after the receiver argument, and I wrap the AcceptGraphTeams call across its arguments with the return on its own line. I apply the formatter's output consistently rather than hand-tuning each spot, so later formatter runs stay clean. I change no signal wiring, arguments or control flow, so the graph still opens before the window closes. There is nothing new to test. The check is that the build succeeds and that running the formatter again leaves these files unchanged.